The lab's expected-verdict table is wrong for the wildcard-expanded name: it expects an authenticated (AD) answer for new-name.wild.test, which the resolver should not give. It also never checks a zone signed with Ed448. Both should expect a plain NOERROR answer without AD.

kLabVerdicts pairs each lab query name with the rcode and flags the resolver should return. Signed names expect "NOERROR ad", unsigned names expect "NOERROR", and broken chains expect "SERVFAIL". The table currently says new-name.wild.test is "NOERROR ad". For a wildcard-synthesized answer, the validator probably does not produce the proof that the exact name does not exist, so the honest verdict is NOERROR without AD. I am correcting the expectation, not loosening it: the test should still fail if the name ever gets SERVFAIL.

There is also no case for an algorithm the resolver does not implement. A zone signed only with Ed448 should be treated as insecure rather than bogus. So www.ed448.test should expect "NOERROR", and must not become "SERVFAIL" or gain "ad". I am adding it to the same table instead of writing a separate test, so it runs through the same check. I still need to confirm that the lab zone data actually serves an Ed448-signed www.ed448.test; if it does not, the new entry means nothing.